Some test sources still don't match the project's formatting style. Several lines run past the column limit, and wrapped expressions and trailing comments are aligned inconsistently. Bring these tests into line with the formatter's output so that running the formatter leaves them unchanged and later edits produce clean, meaningful diffs. Test behaviour must not change.

In this search-run test file, two spots don't match formatter output. In ExpertRunShowsTheNoticeAfterAnEmptyLine, the EXPECT_EQ puts its second argument on a new line below the first, where the formatter wants it right after the first argument. In CatalogNamesFromTheExpertText, the assignment of the long SELECT … UNION ALL … literal to dialog->Memo1.text goes past the column limit. Nothing here is a logic problem. The layout simply differs from what the formatter produces. That also holds in the other test files and in a model header, where the comments after Memo1 and RichEdit1 are aligned differently from the comment after RadioGroup1.

I'm applying the formatter's exact output rather than hand-wrapping to a style of my own. Any other choice would just be reformatted again on the next run. Because the adjacent string literals split across lines are concatenated by the compiler, the expected text for the status line, including the \r\n sequences and ExpertNotice, stays byte-for-byte identical. The catalog-names expectation of Web and System is also untouched. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.